Drawing many pedigree pictures goes through a single run of dot, so large batches are slow even on machines with processors to spare. Batches should render faster. Every picture must still come back in the order given, exactly as dot draws it alone.

Today RenderSvgs gives every dot text to one run of dot and splits the output into documents. I plan to keep that as an inner one-run routine. When there are at least kPicturesToShare pictures and a second hardware thread, RenderSvgs will send the even pictures to one run and the odd ones to another on a thread. Pictures arrive largest first, so alternating gives both runs a mix of sizes, which chunking would not. If no thread can be started, the odd run goes first and the even run after. A problem from either run is returned, and the even run's problem wins.

The test should pin down order and content. I will use seven graphs of growing size: an odd count, above the threshold. Each must be byte-identical to RenderWithDot on that graph alone. The graphs must be named, because dot numbers anonymous ones across a run, and that numbering would differ from a run on the graph alone. When dot is not installed, the test skips.